The structure-constant products (the su commutator and anticommutator and the cross product) can run for a long time on large inputs, and today nothing inside them notices a pending signal. A user who presses Ctrl-C or sends a stop request waits until the whole computation finishes. These routines should respond to pending signals within a few milliseconds, abandoning the work part-way, in both the dense and the sparse implementations. They should also stay cheap for small inputs, and give unchanged results when nothing is pending.

This file has two implementations of the same three entry points. The dense one, `product_matrix` and `cross`, walks every pair (g, t) over the elements of `l_a` and `l_b` and looks each pair up in the `CoefficientMap`. The sparse one sends both through `for_each_reached_term`, which reaches only the terms in the map, through a pair table when that table is small beside the map and by sorting otherwise. Neither path has any point where outside code gets control back. With large bases the pair count is the product of two element counts, and `saturating_product` is there because that product can be enormous. So a run can hold the thread for a long time, and nothing can stop it.

I want a cancellation hook passed down explicitly. Each public entry point takes an `Interrupt` argument and hands it to `product_matrix` or `for_each_reached_term`, except the dense `cross`, which calls it itself. Calling `interrupt()` is probably how a pending signal turns into an exception that unwinds the loop; I still need to check what that callable does when nothing is pending. A global flag would be the other choice, but an argument keeps these functions free of hidden state and lets tests pass whatever hook they like.

Calling the hook on every iteration would cost too much in the innermost loop, so I keep a counter and check only when it reaches a multiple of a fixed interval. `kProbesBetweenChecks`, at 1 << 16, is chosen so that the work between two checks is "a few milliseconds at most." In the dense loops each probe is one map lookup, which is cheap, so the full interval fits. In the sparse path each visit does more: it computes the coefficient term and runs the NaN handling. So I check every `kProbesBetweenChecks / 16` visits instead. The counter sits in the innermost loop, not the outer one, because `l_b` alone can be long enough to blow the latency budget.

For the sparse path I wrap the visitor inside `for_each_reached_term` and do not put the check in each caller's lambda. That way both callers, and both the pair-table and sorting branches, get it from one place. The parameter that used to be named `visit` becomes `visit_term`, and the wrapper takes over the old name, so the body below needs no edits. One caveat is that only visits are counted. Building the pair table, or the sorting step, is probably not covered, and I should look at how long those can take.

A few edge cases need care. The counter is pre-incremented, so the first check comes at the full interval, and small inputs never call the hook at all. The early returns for an empty map or zero rows, and the `fail_empty_basis` failure, happen before any counting. When the hook does not throw, the results must be bit-for-bit the same, including the careful NaN ordering under `dense_from_now`. The counters are `std::uint64_t`, so they cannot wrap in practice.

Outside this file, the declarations need the new parameter, possibly with a default that never interrupts, and every caller must pass a hook through. Tests should cover three things. A hook that counts calls and never throws should leave outputs identical to before and should not be called on small inputs. A hook that throws should stop a large computation, and the exception should reach the caller, in both implementations and in both branches of `for_each_reached_term`.